If the main window is closed while the Task cell's text editor is still open in the grid, the typed text is lost. It should be posted like any other pending edit, so that a renamed task survives closing and reopening.

Right now FormCloseQuery tries to end a cell edit by calling setCurrentIndex on the grid with its own current index, and then calls PostPending. Setting the index to the one it already has probably changes nothing, so the QLineEdit that TaskGridDelegate creates for the Task column stays open. Its text never reaches the model, and PostPending posts the record without it. Other callers of PostPending have the same gap. I'll drop that trick and have the delegate end its own edit. The delegate remembers the editor it created in a QPointer. A new FinishEdit method emits commitData and closeEditor if that editor still exists and is visible, then clears the pointer. Because createEditor is const, the pointer has to be mutable.

PostPending calls FinishEdit first, before it checks the table state, so every path that posts takes the editor's text into account. The qobject_cast guards the case where the grid's delegate is some other class. The test should open the Task editor, select all and type a name, including keypad plus, Insert and Delete. It should check that no message box appears and the max length is 50, then close and reopen the window and confirm the cell reads the new text.